When a download through FetchUrl fails because the connection to the server failed, the caller only gets back false. It cannot tell the user which host and port were tried or what went wrong there. The update check, for example, can only show a generic failure message. I want FetchUrl to optionally report a connection failure in plain words, naming the host and port and what happened, for both HTTP and FTP fetches. The report should be empty when the fetch succeeded or failed for some other reason. Existing callers that don't care should keep working unchanged.

Today fetchHttp catches the exception from THttpCli::Get and returns false, and fetchFtp chains Connect, TypeBinary, Cwd and Get and returns whether all of them succeeded. In both cases whatever the transport client knew about the failure is lost. FetchUrl then returns only a bool. The HTTP and FTP clients are gaining a FailureText accessor that describes a failed connection: the host and port tried and what happened there. FetchUrl is where it has to be passed up to callers such as the updater.

I'll add an optional pointer parameter to FetchUrl, defaulting to nullptr in the header so existing calls still compile. When no pointer is given, I point it at a local string so the helpers can always write through a reference. I clear it up front, so that failures before any transport runs, like a bad address or a staging file that cannot be made, leave it empty. The helpers each take a string reference. On the HTTP side I copy http.FailureText() in the catch block. On the FTP side I have to read FailureText before calling Quit, because QUIT starts a request of its own and would probably overwrite or reset the text. I set it to empty on success, so a stale value never leaks out. If the fetch itself succeeds but the commit fails, the text stays empty, which matches the documented contract that it is only filled for connection failures.

The header comment needs a sentence on the new parameter. The lookup helper strFTPServerUrlGet gets the same optional out-parameter in parallel. A test should check that a fetch against a loopback peer that refuses or drops the connection yields text naming the host and port. It should also check that a successful fetch, and a fetch that fails in other ways, leaves the string empty, and that the updater shows the text after its failure message.